Two problems with pack archives. First, an archive that exists but cannot be used is skipped silently. If it has a bad signature, an unreadable index, or is truncated so that an entry lies past the end of the file, its resources just go missing and nobody learns why. Such an archive should be reported once in the log, with its name and the reason, and there should be a way to check a given archive for these problems. Second, every entry open reopens and seeks the archive file, and every loose-file miss touches the disk. Both should be much cheaper.

Today `loadIndex` calls `readIndex`, and any failure comes back as nullptr. `readIndex` returns nullptr in three cases that all look the same: the file is missing, it has no archive signature, or the index is unreadable. Inside `readVersion0` and `readIndexBlock`, a negative offset or size and an entry failing `entryFits` share a single `return false`, so even the code cannot tell a truncated archive from a garbled one. I will thread a `problem` string through `readIndex` and both index readers.

The reason starts as "not an archive" once the file opens. The index readers set it to "index damaged" on entry, and to "beyond end" only when `entryFits` fails. For that, I split the negative checks off from the fit check. A file that fails to open leaves the problem empty, because a missing file is normal. A success clears the problem. An MZ or ELF executable without a valid "pf" header after it also clears it. The engine falls back to its own executable when no archive lies beside it, so warning there would be noise.

`loadIndex` reports through `queueLogLine` at level 1, with the name converted to forward slashes and UTF-8. A sub-archive is probed on every open that reaches it, so I keep a set of already-reported paths, and `clearPackCaches` empties it. A separate `checkArchive` runs `readIndex` under `packLock` and returns only the reason. It does not cache the index and does not merge patches, so tooling can ask about one file.

For speed, `openEntry` currently calls `CFile::open` on the archive for every entry and seeks to `entry.offset`. `read`, `seek` and `tell` then work on that stream, translating between entry and file positions through `CFile::tell`. Instead, the shared `CPackFileInfo` will own a `platform::CReadOnlyFile`. The first entry opened in the archive creates it under `packLock`, and it stays open. Each `CPackFile` keeps a `shared_ptr` to that file plus its own `position`, and `read` does a positioned `readAt` at `entry.offset + position`. That way several readers on different threads never share a file cursor. Descrambling still uses the entry-relative position as before.

I want the old seek semantics to hold. `SEEK_SET` or `SEEK_END` that would land before the archive's start returns -1. `SEEK_CUR` outside the entry returns 0 without moving. `tell` returns -1 when out of range. Loose files keep using the `CFile` stream, so those paths branch on `archiveFile`. Several other pieces follow from the new state:
- `isOpen()` means only the stream, so `open` and `getSize` need an `isEntryOpen` that covers both kinds of open.
- `close` must drop `archiveFile` and reset the name and path without touching the stream.
- `copyPackStateTo` must copy `archiveFile` and `position`, or clones would read nothing.
- The header needs a forward declaration of `CReadOnlyFile`.

For loose files, `open` will first ask `platform::isKnownMissing` so that the cached folder listings answer misses. This matters most for games shipped entirely as archives. The consequence is that a file appearing behind the engine's back is invisible until `clear_cache`, while files the engine writes itself should show at once. I should check that the write path updates the listings.

Tests should pin down several behaviours:
- An archive renamed after its first entry was read still serves its other entries, and stops doing so after `clearPackCaches`.
- Listing reads do not grow on repeated misses.
- A file the engine creates is visible immediately.
- A truncated archive, a garbage file and a bare executable each yield the right reason or none, and a damaged archive is logged only once across repeated opens.